Reading a file's immutable or append-only flags always goes through the file's entry under /proc, even when the descriptor we already hold could answer the question directly. In a chroot, container or sandbox where /proc is missing or is not the real proc file system, the check fails or reports nothing, and we lose the warning about files we cannot replace. Ask the descriptor itself whenever it is usable. Only go through /proc when there is no other way, and fail cleanly when no usable /proc entry exists. Folders should work without /proc at all.

Right now `fileFlagsOf` answers whatever it can from the status it already has. Only for regular files and folders does it call `reopen`. That function builds "/proc/self/fd/N" by hand and opens it read-only, falling back to write-only when a regular file gives EACCES. It then runs FS_IOC_GETFLAGS on the new descriptor and closes it. So every such query depends on /proc, even when the caller's descriptor was opened for reading or writing and the ioctl would work on it directly. The hand-built path also assumes that whatever sits at /proc is really proc.

I'll try the ioctl on `file` first. EBADF is what it gives for a descriptor opened as a path only, so only that error sends me to `reopen`. Other errors, such as ENOTTY, EOPNOTSUPP or EINVAL for file systems without flags, keep going to the existing handling, since `asked` and `error` are simply carried forward. Inside `reopen`, a folder can be reopened with `openat(file, ".", O_RDONLY | O_DIRECTORY)`, which needs no /proc. A regular file still needs its /proc entry. For that I'll use the shared `procEntry` helper that the other files are switching to, instead of formatting the path here. It presumably checks that the entry is usable. When it returns nothing, I set errno to ENOENT and return -1, so the caller gets nullopt rather than an answer from something that is not the file. The write-only fallback stays as it is. The comments need rewording to say the descriptor is asked first and that `reopen` is for path-only descriptors.

Tests should cover four cases. A read-opened regular file reports its flags without any reopen. A path-only folder works even when /proc is unavailable. A path-only regular file with no usable /proc entry yields nullopt, not zero. A path-only file the user can only write still gets its flags through the write-only reopen. The existing "not supported" outcomes for ENOTTY and similar errors should stay unchanged.